Our serial port handling on Linux has several gaps. First, only other programs that also use flock are kept off the port. Any other program can open the same device in the middle of an exchange. Second, closing a window during an exchange with a slow or silent controller blocks until every time-out has run out. Third, unplugging and replugging a USB adapter, or restarting the simulator on a pseudo-terminal, leaves the port dead until the user reopens it by hand. Fourth, a permission failure shows only a bare error code.

What is wanted:
- Hold the device exclusively.
- Make a pending exchange stoppable at once, from any thread.
- Notice when the device has gone and reconnect on the next command.
- When access is denied, tell the user which group they must join.

Today OpenExclusive takes an flock on the device and returns the descriptor. The lock is advisory, so a terminal program or a second instance that does not lock can still open the port and interleave bytes. A terminal's own exclusive mode, set with TIOCEXCL, makes every later open fail except root's. I'll set it right after the lock and ignore the result, because a device without the mode is still ours. There is a catch with pseudo-terminals: the mode belongs to the terminal, not to our descriptor. If something else keeps the slave open, the mode would survive our close. So every close has to go through one helper that issues TIOCNXCL first. That covers Close, OpenDevice's reopen path and Probe. A test should open a pty, check TIOCGEXCL reports 1, close the port, and check the descriptor that is still held reports 0.

Read and Write currently wait in a plain poll on the handle alone, bounded only by the time-outs. The cleanest way to break that wait from another thread without touching the handle is a second descriptor in the same poll. A non-blocking eventfd created in the constructor fits. Interrupt increments a depth counter and writes to the eventfd. Resume decrements the counter and drains the eventfd only when the count reaches zero, so pairs nest and an inner Resume does not re-arm the port early. A small WaitFor helper returns 0 when interrupted, before or after the poll, so Read's existing "r == 0 means stop" branch needs no new path. Write must also refuse to start while interrupted and must check again between partial writes. If eventfd creation failed, poll falls back to the handle alone. The test reads with a 30-second total time-out, interrupts from another thread after about 100 ms, and expects zero bytes well under the time-out. It then pins the nesting: after two Interrupts and one Resume, Write still fails; after the second Resume it succeeds.

For a vanished device I need the port to remember that the descriptor is dead. Read and Write already see the signs. These are EIO, ENXIO, ENODEV or EPIPE from read and write, POLLHUP, POLLERR or POLLNVAL in revents, and a zero-byte read on a terminal. Each of these should set a DeviceGone flag that opening clears. Write's error branch will now also treat POLLHUP as gone, which it ignored before.

Reconnecting needs a ReopenDevice that reopens the stored path and keeps the PortNumber the user chose. OpenDevice clears DevicePath and recomputes the number, so I have to save both and restore them. If the open fails, I restore the path and keep DeviceGone set so the next command retries. Whoever issues commands, probably the link layer, has to call this when DeviceGone is set; that still needs a look. The test restarts a pty server under the same path and expects the next ReadStatus to be accepted with the port open and DeviceGone false.

For access errors, EACCES gets a named constant. OpenErrorText takes an optional device name and, for that code, stats the path and looks up the group with getgrgid, falling back to the numeric gid. It then builds the message from the existing Sarvetel text parts. The default argument keeps existing callers compiling. The test creates a temporary file, which belongs to the effective group, and compares the full text.

The header needs the atomic counter, the eventfd member, the flag and the new declarations. On the GUI side the worker will likely hold a single port, created once and never replaced.